The help window has no way to start the new interactive beginner lesson, "はじめてのこいこい", which is about five minutes of playing cards to learn the rules. A newcomer reading the help has to find the lesson somewhere else. The contents page should link to the lesson, and the help window's toolbar should have a button that starts it directly. Either one should hand off to the main game window, which runs the lesson, and the help should not try to show a page for the link. Every other help link should keep working as it does now.

Right now the help window lets the QTextBrowser follow links itself. The toolbar has back, forward and a contents button that calls home, and the first source set is kHelpContents. A contents link with a "lesson" scheme would go straight to setSource, and there is no such page. The lesson itself belongs to the main window (FormMain), and the help window must not depend on it. So the help window needs a hook that the main window fills in. I'll keep it as a static std::function held in a function-local static, set through a public HelpWindow::SetLessonOpener, because the help window is a singleton opened from several places and has no pointer back to FormMain. If no opener is set, both the button and the link do nothing, which keeps tests and standalone use harmless.

For the link I turn off openLinks and handle anchorClicked in a FollowLink slot. URLs with the "lesson" scheme call the opener and return, so the browser's source stays where it was. Everything else goes to setSource, which should keep ordinary page and anchor navigation and the back/forward history as they are. Intercepting only one scheme inside the browser would be harder to get right. I'll add a separator and a toolbar action with the SP_MediaPlay icon, the lesson's name, and a tooltip that mentions the roughly five-minute length.

Elsewhere, index.html needs a "lesson:start" link. The link-checking test has to skip the lesson scheme so that it doesn't demand a qrc page. FormMain registers OpenLesson as the opener. One test should set a counting opener, emit anchorClicked with "lesson:start", and check that the count goes up while the source stays kHelpContents. The same test should then trigger the toolbar action found by its text, check the count again, and clear the opener at the end.